Every keyword entry carries a parameter list, and names declared in a source never have parameters. A large document can declare millions of names, so the empty lists add up to a noticeable amount of wasted memory per entry. We want entries with no parameters to cost as little as possible, while commands that do have parameters behave exactly as before. That covers brace initialisation, copying, indexing, iterating and appending parsed parameters. Memory use on big documents matters because the editor keeps these tables for every open source and its includes.

Today EditorKeyword holds its parameters in a std::vector<EditorKeywordParam> by value. Each entry, including every declared name, pays for the vector's three pointers even when it is empty. The comment on the struct says an entry is either a vocabulary command or a name declared in a source. Declared names never get parameters, and they probably far outnumber commands. So most of that inline storage is dead weight, multiplied by millions.

I will replace the field with a small wrapper, EditorKeywordParams, that holds a std::unique_ptr to the vector. An empty list is a null pointer, one word instead of three. The interface covers what callers use: size, empty, indexing, front, begin and end as raw pointers, push_back, and an append taking an iterator range. I also keep an initializer_list constructor so existing brace-initialised tables still compile, and it allocates only when the list is non-empty. Copying must deep-copy, because EditorKeyword is probably copied, and unique_ptr alone would make it move-only. Assignment takes its argument by value and swaps. With a null pointer, begin and end both return nullptr, so a range-for over an empty list runs zero times. front and operator[] on an empty list are undefined, just as they were with the vector. I considered std::shared_ptr or a small-vector type, but a plain unique_ptr is the smallest and keeps value semantics explicit.

The other caller, ParseParams in another file, inserts at end(), and that call has to become append. Any remaining uses of vector-only members still need a look. A test should check that a default or empty-brace list reports empty and iterates nothing. It should also check that a copy stays independent after a push_back on the original, that append onto an empty list works, and that the object's size is one pointer.